The canvas background draws a dot grid, but nothing checks where its dots actually land. A change to the grid or the painting code could shift the dots by a pixel, blur them, skip the last row or column, or add extra dots, and no test would notice. I want a test that fixes the grid exactly. Grid points sit at 12, 30, 48 and so on, and only points below the width or height count. Each point is a 2×2 dot, and no other pixel is lit. The test should cover awkward sizes and a 2× render scale.

The current tests, such as PaintsBackgroundGridGlowAndPanels, probably compare regions against each other or only check that odd sizes paint without faults. None of them locks down where each dot falls. To test the grid alone, I remove everything else. I build a GenreTheme with black in every colour slot and transparent text colours, so on a black canvas the dots should be the only non-black pixels. Whether dots painted in a black theme colour still register as non-black depends on how the dots are coloured. I need to check that, and if they come out black the test needs a different dot colour.

The rule I want to hold is this. A grid point at (x, y) lights design pixels x−1 and x on rows y−1 and y, and grid points lie at 12 + 18k, strictly below the extent. For a design coordinate p, that gives p ≥ 11 with p + 7 mod 18 being 0 or 1, and the owning point (p + 7) / 18 · 18 − 6 has to be less than the width or height. At scale 2 I divide device pixels by the scale, so each dot covers 4·scale² device pixels. The expected lit count is therefore columns × rows × 4 × scale².

The sizes are chosen to sit on the boundaries. At 600×360 and 606×372 the next grid point lands exactly on or beyond the edge, so nothing extra should appear. 607×373 adds one column and one row. 13×13 holds a single dot. A width of 12 should produce no columns at all, because the point at 12 is not below 12. I count lit pixels, count stray pixels outside the grid, and flag every dark pixel where a dot should be. That way a missing dot, a shifted dot and a spurious dot each fail in their own way. SCOPED_TRACE reports which size and scale failed.